In the address job dialog, two kinds of text get cut off. When a run's range is refused, its label shows a sentence explaining the problem, and that sentence is clipped instead of wrapping. When the preview switches to the problem page, the wrapped problem and detail lines do not fit and are cut off. Refusal messages must be readable in full, and the run labels' address text should keep its current clipped look.

In RangeChanged each run label gets either RangeProblemText or RunText. Both go through SetAddressText into the same QLabel, which never wraps. That suits addresses, because they clip and their tooltip holds them whole. A refusal is a sentence, though, so it should wrap. I compute whether AddressRangeError returns a value and call setWordWrap with that per label on every recompute. A label that stops being refused then goes back to clipping. I don't turn wrap on for all labels, because long addresses would then break across lines.

ShowProblem switches Stack_Preview to page 1. A QStackedWidget sizes itself from its pages' size hints, and those ignore height-for-width, so the wrapped Label_Problem and Label_Detail get squeezed. When the text is not empty, I ask the current page's layout for heightForWidth at the stack's current width, if the layout supports it. I raise the stack's minimum height to that, never lowering it, so the dialog doesn't jump as messages change. The width may be stale before the first show, which is an edge case worth checking. A test should set a long problem plus detail and check the labels get their full height, and that a refused run label wraps while a normal one does not.